The character encoding that decides how typed bytes above 0x7f are read (Latin-1, Windows-1252 or UTF-8) is still an unqualified global name. Every test and every piece of output code reaches it bare, and at least one test seems to pull in a frontend header just to get it. The encoding should be part of the library's own namespace, so callers write vqz2xml::Encoding, and the escaped-text tests should compile and pass against that name. One test is also named after "the worked examples" rather than after what it checks, and that name should describe the behaviour.

Today the escaped-text tests use Encoding unqualified everywhere. That covers the default argument of the written helper, the parameter of expectWritten, the loop over Latin1, Cp1252 and Utf8 in the brace-code test, and the direct calls in the Windows-1252, UTF-8 and undecoded-text tests. The writer code does the same. writeTypedHigh switches on out.encoding with bare Encoding::Latin1, Encoding::Cp1252 and Encoding::Utf8 labels, and writeHighAsUtf8 compares against bare Encoding::Cp1252. All of this only works while the enum sits in the global namespace. The notes test's include of frontend/conversion_run.h suggests the type probably reaches those tests through a frontend header.

I want the enum declared inside vqz2xml, the same name users will write. I could add a using-declaration or using-directive at the top of each test file to keep the bare spelling. That would hide the namespace in exactly the place that shows how the type is meant to be used, and it would drag the whole namespace into scope. Fully qualifying each use is more verbose but explicit. Where a line grows too long I break it: the written signature and the three-encoding loop both get split.

Nothing about behaviour should move. The expected strings stay byte for byte the same. In Cp1252, \x80 still becomes &#x20ac;. Brace codes still name Latin-1 characters in every encoding, so {e9} becomes &#xe9; regardless of the setting. Undecoded texts still keep their braces while the encoding reads their raw bytes. If any of these expectations changed, it would mean I had accidentally altered lookup or defaulting, for example if the Latin1 default on written resolved to something else. That default now has to be spelled vqz2xml::Encoding::Latin1 too.

Other places have to follow. The switch in writeTypedHigh and the comparison in writeHighAsUtf8 need qualifying, and so do the notes test helpers writtenAt and expectComments and their call sites. That notes test can probably drop its frontend include once the type comes from the namespace. Around the same time it stops setting out.indent directly and calls out.nest() per level, so its depth argument now counts levels: 2 where it used to pass 8 spaces. The golden tests move their case reading into a shared header and gain an allEncodings array in the qualified form. Any remaining bare uses elsewhere will fail to compile, and that is the check I rely on to find them.

The first test is named DecodedTextsAsInTheWorkedExamples. That name points at documentation rather than at what the test checks, which is that brace codes decode and reserved characters get escaped. I rename it to say so, and I leave its cases alone. For tests, the existing per-encoding expectations are the pin. They must pass unchanged with the qualified name, across all three encodings in the brace-code loop and in each single-encoding test, so they show the move is purely a naming change.